Screen-free tests that need a Qt event loop each build their own QCoreApplication per test. The background-worker retry tests also carry their own copy of that setup. These tests should share the run's single application object. Events left over from an earlier test should not leak into the next one.

Today CoreEventLoopTest owns a QCoreApplication member, app_, built from a hand-made argc/argv, so every test constructs and tears down its own application. The EventLoopTest in the background-worker tests derives straight from ::testing::Test and repeats the same four members. It passes &app_ as the receiver for runOnWorkerWithRetry and packLayersOnWorker. Qt expects one application object per process, so creating and destroying it per test is fragile. The two copies can also drift apart.

I'm dropping the member and relying on an application the test run creates once. That probably lives in the test main, which still needs a look to confirm. CoreEventLoopTest gets a SetUp that calls QCoreApplication::processEvents(). Anything queued by an earlier test, such as a late retry or a posted result, is then delivered before the next test starts instead of landing inside it. I'm keeping a base class rather than calling processEvents ad hoc, so every derived fixture gets this. EventLoopTest now derives from CoreEventLoopTest. Its callers pass QCoreApplication::instance() where they used &app_. Other fixtures that touched app_ need the same fix. The existing retry and packing tests should still pass when run together in one process, which pins down the shared instance.